Several source files no longer match the project's formatting conventions. This is true of the public C header, the command-line tool, the choice-reading code and the colour-balance tests. Pointer and reference markers are attached to the variable name instead of the type. Some lines run past the column limit. Short single-statement ifs and loops are split across lines where the style keeps them on one line. The files should be brought back in line with the project's format so that later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the RGB balance test builds a QvrCtrRgbInf control from an aggregate initialiser. It puts the random temperature, the saturation, three level() calls and the optional tone table pointer across two lines, and neither of those lines goes past the column limit. The CMY test has a similar problem in two places: the shortResult line that calls balanceCmy on the first 50 pixels, and the reference loop that applies saturation with clampLevel. Both are over-long single lines.

I will not hand-edit around these. I will run the project's formatter over the affected files so the result is exactly what the configured style produces. That means the control initialiser breaks one argument per line once it no longer fits. It also means shortResult wraps after the equals sign, and the for loop body moves to its own indented line. In the other files the same pass binds * and & to the type, re-wraps the LZS_Compress and LZS_Decompress prototypes, and folds short guarded returns and throws onto one line. I would rather not invent my own wrapping, because the next formatter run would just undo it.

The key point is that nothing semantic moves. The order of the level() calls inside the braced initialiser must stay the same, because braced initialisation evaluates left to right and the random sequence depends on it. The conditions, such as trial % 2 and tone, stay as they are, and so do the loop bounds. Since the tests themselves are the check, they should pass unchanged before and after. A format-check run over the tree should then come back clean. I also still need to look at whether any other files were left unformatted.